Fetching a file from the medium reads the directory twice: once to learn the entry's size, then again to load it. That costs an extra directory transfer per file and makes progress estimates count two directory reads. A get should read the directory once and take the bytes and size from the entry the load actually reads.

Today CmdGet first asks client.Attr for the entry's size. It rejects a size beyond d.FMediumSize as feDamagedFile, then calls client.Load with that size. Progress is begun with SectorsForFile plus two clusters' worth of sectors, one per directory read. The Attr step exists because the fixed-size load pads a shorter file with zeros up to the size asked for. It also guards against two entries listing alike, one in small letters. So the size has to come from the same entry the load reads. A second lookup is the price of that today. I'd rather have the driver size the buffer itself from the entry it finds, through a LoadFile overload taking a vector, exposed as TZvtClient::LoadWhole.

That overload returns feDamagedFile for an impossible size and leaves the vector empty on any error. The medium-size check in CmdGet can therefore go. Progress drops to SectorsForFile(file->Size) plus one cluster's sectors. Verify and the GUI's LoadOne get the same treatment, and LoadTransfers counts one directory read. A test should pin down three things. A get must write exactly the stored size with no zero padding. An oversized entry must still fail as a damaged file. The estimated transfers should match the single directory read.